The new preview benchmark needs to report the process's resident memory and peak resident memory around opening a long list preview. Today the helpers that read these figures live privately in one existing benchmark, so other benchmarks cannot use them without copying the code.

Right now the memory figures are produced by file-local functions in another benchmark source: one reads /proc/self/status and picks out a keyed line in kB, converted to MiB. Two others wrap it for VmHWM (peak) and VmRSS (current). A fourth writes "5" to /proc/self/clear_refs so the high-water mark starts over. The new preview benchmark wants the same readings: resident before opening, then the peak while preparing the report and paging. Duplicating the functions would let the two drift apart, so I'm moving them into the shared Bench namespace in the support header.

Because the code now lives in a header, the functions become inline, and the header has to include QFile. In the old file, using-declarations for peakMiB, residentMiB and resetPeak keep its existing calls compiling unchanged. The behaviour stays exactly as before: a status file that can't be opened, or a key that isn't there, returns -1. A failed clear_refs write is ignored without any error.